The reference in docs/reference.md has drifted from the code, and nothing catches it. A test already checks that it lists every member and constant. The code examples, though, are never run. The error and warning messages it quotes, the ones starting with `CPlot::`, `Error:` or `plot.line`, are never compared with what the library or runner actually prints. I want the test suite to fail when a documented example raises a script error or writes a message, or when the reference quotes a message the code cannot produce. Users copy these examples and search for these messages, so both have to stay true.

The existing `TheReferenceCoversTheMembersAndConstants` test only compares the member and constant lists with `kScriptCodes` and the like. The prose and code blocks are unchecked, so an example can rot or a quoted message can change wording without notice. I want two more tests in the same entry-points suite, working from the same `reference.md` the existing test reads.

For the examples, the hard part is telling examples apart from signatures. Under each `### ` member heading, the first fenced block holds the member's forms, which are not runnable. Later blocks under the same heading are examples, and so is every block outside a member, that is, after a `## ` section with no nearer `### `. I'll walk the fences and keep a count of blocks per member. The count resets whenever the nearest heading changes, which means the heading lies past where the previous block ended. Each example runs in a fresh `runner::Evaluator` with a small prelude that defines `x`, `y` and `t` and makes `p = CPlot()`, because the examples lean on those names. The engine is a `FakeEngine` with `ZUHOME` pointed at it. The working directory is a temp folder holding `measurements.dat`, so file examples find their data. The temp dir has to be created before the fake engine, since the engine redirects TMP. I restore the cwd afterwards. Stdout is swallowed. A caught `ScriptError` plus anything on stderr must be empty, with the example printed on failure.

For messages, I'll take backticked spans that start with `CPlot::`, `Error:` or `plot.line`. In them, an all-capitals word such as NAME, PATH or N that is not glued to a preceding alphanumeric and not followed by a lowercase letter becomes a wildcard. That rule leaves `CPlot` alone, since the run of capitals stops at the `l`. On the code side, I'll scan string literals in the library and runner source folders. Adjacent literals are joined, `\n` becomes a newline and other escapes are undone, and a `'"'` character literal is skipped. Each literal is treated as a printf format in which every conversion is a wildcard and `%%` is a percent sign. A quoted message counts as printed if some text fits both patterns. I'll use a memoized recursion over the two positions, which needs `<functional>` for the recursive `std::function`. I'll also try the message with a trailing newline, since most reports end in one.

One trap: a format that begins with a conversion, like `"%s: %s"`, fits any message and would make the check useless. So I'll ignore formats whose first `%` comes before position 5. That exposes a real problem. `finishAsLine` currently reports `"%s invalid parameter\n%s unable to draw line.\n"` with the member's prefix passed in. The reference's `plot.line: invalid parameter` and the polygon messages then exist nowhere as text. I'll change it to take a small struct of the two literal messages per member, one for line and one for closed polygon, and report them one after the other. The output stays the same, and each message becomes a greppable literal.

Other wildcard risks: two wildcards in a row on both sides are fine, because the recursion lets either side's wildcard absorb characters. A message with no capitals must still fit a literal, where only the literal's conversions stand for any text.

Both tests should also assert a floor: more than 100 examples and more than 100 quoted messages. Otherwise a broken fence parser or prefix filter would pass silently by finding nothing.